The help window is awkward to use. Once a link has been followed, there is no way to go back to the previous page, and no quick way to return to the contents page. Escape does not close the window. The worst problem is with modal dialogs: when help is asked for from inside one, the help window appears but cannot be clicked, scrolled or closed until the dialog is dismissed, because the dialog blocks it. The help window should offer Back and Contents, close on Escape, and stay usable when it is opened from a modal dialog.

Right now the help window constructor builds a bare QTextBrowser inside a zero-margin vertical layout. ShowContext does all the work in one place. It checks that index.html exists in the help folder and sets the window title. It maps the context number to a page with PageOf, loads that page, scrolls to an anchor if the page name has one, and then shows, raises and activates the window. Nothing lets the user navigate except clicking links. A modal dialog that asks for help gets a top-level window it blocks, which makes the help useless at the moment it is most needed.

For navigation I will add a row of two push buttons above the browser. Back connects to QTextBrowser::backward, and its enabled state follows backwardAvailable, starting disabled. Contents opens index.html. Contents has to go through the same page-loading path as a context request, so I will split the body of ShowContext into a private Open(page) that takes a page string, possibly with a fragment, and returns false when the folder is missing. ShowContext then becomes Open(PageOf(context)) followed by the showing. Contents should not re-raise the window or touch the transient parent, so it calls Open directly. Button texts are set in Open along with the title, because the language pack can differ from one opening to the next, and setting them once in the constructor could leave stale text. Escape is handled in keyPressEvent: when the key is Escape with no modifiers, the window closes; anything else goes to QWidget.

For the modal problem I could make the window a child widget of the dialog. That would tie its lifetime to the dialog and change it from a singleton into something else. A lighter fix is to keep the single top-level window and set its QWindow's transient parent to the active modal widget's window handle. Qt treats a window whose transient parent is the modal window as part of that modal's family, so it is not blocked. windowHandle() may be null before the first show, so I call create() first. The window itself may be the active modal widget, so I exclude it. When help is asked for with no modal present, the transient parent is reset to null so the window stands alone again. Without the reset, a dialog that had since closed would stay linked.

The header needs a forward declaration of QPushButton and the new members, and BackButton and ContentsButton accessors so tests can reach the buttons. The header comment should describe the buttons, Escape, and the modal behaviour.

Tests should check several things. Back starts disabled, becomes enabled after following a link, and returns to the earlier source. Contents lands on index.html. Escape closes the window. Help opened while a modal dialog is up receives input, and help opened afterwards with no modal has no transient parent. The Back and Contents labels should appear in both English and Chinese.